When a Lua callback fails, the warning is always logged as "<name> failed with error <err>". Modules that already word this line differently, for example those now joining the native set, cannot keep their own wording. Callers should be able to supply the line's format without changing existing messages.

Today lua_state_call_ref_in runs the callback through lua_state_protected_named. On failure it logs one fixed format, "%s failed with error %s", filled with name (or "callback" when name is null) and the error text, in the caller's category or LOG_CATEGORY. The category is already the caller's choice, but the wording is not. So a module whose established message reads differently would either change its log text or need its own copy of the call path. I'd rather add an optional format to the one function than duplicate the protected-call logic.

I'll add a trailing fmt parameter that defaults to nullptr in the header. Existing callers then compile unchanged and still get the old text, because a null fmt falls back to the fixed string. A given fmt must take exactly two "%s", for the name and then the error text. I'll write that contract in the header comment, since nothing checks it. Tests should show that a null fmt gives the old line, and that a custom fmt logs with the name and error in that order.